When a window object is destroyed from a thread other than the one that owns its window (for example, a worker thread), the window's own thread still dispatches messages to an object that is being torn down, or the window outlives it. Cross-thread destruction should be handed to the owning thread, which destroys the window and forgets the object. Results still pending for a window should be dropped once it is gone.

Today AfxWndProc looks up the permanent CWnd for the handle and sends every message through its virtual WindowProc. On WM_NCDESTROY it detaches whatever object is still mapped. Nothing handles a ~CWnd that runs on a thread that does not own the HWND. A window can only be destroyed by its own thread, so that destructor has to ask the owner. I want ~CWnd on a foreign thread to SendMessage a registered message, with lParam set to the object, and to block until it returns. By then the derived parts of the object are already destroyed and only the CWnd base is left. So the owning thread must not go through the virtual WindowProc. It calls CWnd::DestroyWindow explicitly by its qualified name, which keeps only CWnd's handlers running. Then, if the map still holds an object for the handle, it detaches it, and in either case it returns 1.

Before acting I check that lParam equals the mapped object, so a stray sender of the same registered message does nothing. I register the message lazily through a function-local static, because the header exposes AfxGetForeignDestroyMessage for the destructor side. In the same place, WM_NCDESTROY calls AfxDiscardResults(hWnd) so that worker results addressed to a dead handle are dropped. The ~CWnd side still needs writing. A test should delete a live window from a worker thread, then check that the handle is gone, the map no longer holds the object, and no derived handler ran.